The Python G2P binding only phonemizes one string per call. Users with many sentences have to loop in Python, paying call overhead each time and never using more than one core. We want a `phonemize_batch(texts, punc_norm=False)` method that takes a sequence of strings and returns a list of phoneme strings in the same order. It should run the work in parallel without holding the interpreter lock. Bad input should be rejected with clear type errors.

Today the argument helpers in this file convert only single values. `to_str` gives a borrowed string_view, `to_bool` takes only a real bool, and `from_str` builds a Python string. A batch method needs two more conversions. The input has to become a list of owned strings, because the texts are used on pool threads after the lock is released, so views into Python objects won't do. The output has to become a Python list of str. I'll add `to_str_list` and `from_str_list` beside the existing helpers and declare them in the args header.

`to_str_list` has to refuse str, bytes and bytearray up front. All three pass `PySequence_Check`, and a bare string would otherwise be split into single characters without any error. Any other object that fails the sequence check is refused too. For items, I'll use `PySequence_GetItem` and check each one is a str. A non-str item gets a TypeError that names the function, the parameter, the bad type and its index. I'll copy the text through `PyUnicode_AsUTF8AndSize` so embedded NULs survive. A negative size or a failed item lookup passes on the Python error already set.

`from_str_list` fills a preallocated list with `PyList_SET_ITEM`. If a decode fails partway, the `Ref` frees the partly filled list, and the empty slots are NULL, which list dealloc tolerates.

Tests should cover:
- output order matches input;
- str, bytes and bytearray inputs are refused;
- a mixed-type item gives an error naming its index;
- tuples and other non-list sequences are accepted;
- an empty sequence returns an empty list.